Today, while waiting for the ACK, the dialog repeats a final response to an INVITE at a fixed interval. It also gives up after a short limit (8 seconds by default). RFC 3261 wants retransmission on Timer G instead: the first repeat comes after T1, the gap doubles up to T2, and the dialog gives up at Timer H, which is 64·T1. With a steady beat we flood slow peers and quit too early on lossy links. The dialog should follow the RFC schedule, and the dialog tests should check that schedule.

At present, LSipDialogTiming has a single ackWaitSliceMs of 350 and an ackLimitMs of 8000, so a 200 OK or error response is resent at a steady pace until the ACK arrives or the limit runs out. The test OkIsRepeatedUntilTheAckThenStops only counts three repeats within 300 ms windows. The 408 test expects at least 700 ms before giving up and at least 8 busy answers, which matches a 70 ms fixed beat. Neither test says anything about how the gaps grow.

I want the defaults to follow RFC 3261. That means a first slice of 500 (T1), a new ceiling ackWaitSliceMaxMs of 4000 (T2), and a limit of 32000 (64·T1). The retransmit loop has to double its wait after each repeat and clamp it at the ceiling. A per-gap multiplier would be another option, but keeping the T1/T2 names in the timing struct matches the RFC and lets tests shorten both values. The test fixture's shortened timing probably also needs a ceiling; the comments assume T1 is 70 ms and T2 is 200 ms, with a 1200 ms limit. Those fixture values still need checking.

The test should record timestamps for five transmissions: the first response and four repeats. With a 400 ms receive window, the second gap must be at least 35 ms longer than the first, which shows doubling. The third gap must be at least 150 ms, which shows growth toward T2. The fourth gap must stay under 300 ms, which shows the cap holds. The no-ACK test now expects at least 1200 ms before the 408. Its busy-count lower bound drops to 7, because fewer resends fit into a doubling schedule.